Clients that lose the push channel are meant to fall back to polling for shares, but nothing makes that fallback easy to test: the service always accepts the WebSocket upgrade. I want a documented `--refuse-push` option for the serving mode. It should make the service turn away every push-channel connection with a 503, so that clients learn of shares only by polling.

Today `CommandLine::parse` treats every option except help as taking a value. It throws "unknown option or missing value" when none follows. A bare switch therefore needs its own check before that value step. I accept `--refuse-push` only when `line.command` is `Command::serve`, so `adduser` still rejects it. I store it in `line.server.refusePush` and add it to the usage text with a short explanation of its purpose.

The refusal itself belongs where `HttpSession::onRead` detects `beast::websocket::is_upgrade` and hands the socket to `PusherSession`. Checking there keeps the push machinery untouched and gives a proper HTTP 503 with a JSON error body and keep-alive off. A closed port or a dropped connection would give neither. That means threading a flag through `ServerOptions`, `Server::run`, `Listener` and `HttpSession`. The request log should not record the upgrade target, because it carries the push key, so I log a fixed path instead.

A test should check three things: that `--refuse-push` parses under serve without consuming the next argument, that it still fails under `adduser`, and that an upgrade request gets a 503 while ordinary API requests still work.